Each test fixture that needs a scratch folder makes and cleans up its own. The fake app environment does this with glib, a hand-written destructor and deleted copy operations. Other tests repeat the same steps, and some of them ignore failures or skip cleanup when a test exits early. We want one shared way for tests to get a temporary folder that is always removed afterwards, so fixtures stop carrying this boilerplate.

Right now FakeAppEnvironment's constructor calls g_dir_make_tmp with "penwick-test-XXXXXX". It throws a runtime_error built from the GError when that fails, and stores the path in m_root. The destructor then runs remove_all, and copying is deleted by hand so two copies can't remove the same folder twice. Several other test files do the same with small differences: some pass nullptr for the error, some clean up in TearDown, and one calls remove_all at the end of the test body, which never runs if an assertion returns early. The plan is to move all of this into a shared TempDir helper under support. It creates the folder, fails loudly, and removes the folder when it is destroyed. It takes an optional name template.

In this fixture I hold a const TempDir m_dir and initialise m_root from m_dir.path. The order matters: members are initialised in declaration order, so m_dir has to come before m_root. The constructor body then only creates the subfolders. Because the TempDir member is const, copying and moving the fixture are probably blocked anyway, so the deleted operations and the destructor can go, along with the glib, GRef and stdexcept includes. A test should check that the folder exists while the fixture lives and is gone once it is destroyed.